The AC-3 decoder reads the stream's gain words (dynrng, compr, dialnorm) but never applies them, and it skips the dual-mono second-channel words entirely. For quiet or late-night playback, users want to be able to choose how much of the encoder's cuts and boosts to apply, to turn on heavy compression, and to bring dialogue to a target level. Scanning a stream should also report which gain words it carries and what range of gains they have. With the control left off, output must stay exactly what it is today.

Today the private decoder state keeps the bit positions of the last frame's audio blocks and a headersOnly flag. The decoder parses dynrng per block into the AudioBlock but never uses it. It stores compr and dialnorm without applying them. For acmod 0 it skips dialnorm2 and compr2. I want gain control to live in Private: whether it is on, heavy mode, and precomputed gain tables. The tables are 256 entries for dynrng (with the cut and boost shares already folded in), 256 for compr, and 32 for dialnorm. That way each block only needs a table lookup when scaling its coefficients, instead of a pow() call. ApplyBlockGain in a new ac3_gain.cpp scales the coefficients before SynthesizeBlock, and the frame loop calls it only when gainOn is set. This keeps the default path bit-exact.

For the word scan I add a pointer to the summary. When it is set, the frame loop records the frame's words and each parsed block's words and skips synthesis. OutputSilentBlocks also has to return early in that case. The frame loop needs to reset dynrng and dynrng2 to zero at block 0, because a dynrng word must not carry over into the next frame. I also keep frameEndBit after the last block. ReadBsi must now read dialnorm2 and compr2. Tests should check that output is unchanged with the control off, that the mid-stream switch takes effect, that dynrng carries over within a frame but resets at frame start, and that scan counts match the inserted words.